The PDF and Excel export buttons in the main window and the consolidated report window open a native save dialog. Today their tests can only answer that dialog by polling for the active modal widget on a timer and poking it. That is slow, fragile, and does not work when the platform dialog is not a QFileDialog widget. The Excel export also starts in the desktop folder even on systems where none exists. The tests should answer the save question directly and check the caption, filter and starting folder. The Excel export should fall back to the home folder when there is no desktop.

At present each export slot calls QFileDialog::getSaveFileName inline. The consolidated report's PDF slot starts in QDir::rootPath(). Both Excel slots start in QStandardPaths::writableLocation(DesktopLocation), and nothing checks that this folder exists, so on a headless or minimal system the dialog may open somewhere that does not exist. The test helper FileDialogAnswer is a QObject with a 10 ms QTimer. It looks for QApplication::activeModalWidget, casts it to QFileDialog, records the title and name filters, and then selects a file or rejects. It depends on the static call producing a Qt widget dialog rather than a native one, and it depends on timing.

I want one seam in reportFill that both windows go through. askSaveFileName forwards to a replaceable function held in a function-local static, and falls back to QFileDialog::getSaveFileName when nothing is installed. setSaveFileAsker installs the function or clears it. A small desktopFolder helper returns the desktop path if QDir says it exists, and QDir::homePath() otherwise. Each call site then changes in the function it calls, the Excel ones also in their starting folder, and the Qt dialog includes leave the window sources. I prefer this to patching QFileDialog options such as DontUseNativeDialog, because that would change real behaviour just to make testing possible.

Both tests rewrite FileDialogAnswer as a plain class. Its constructor installs a lambda that counts calls and records the caption, the directory and the filter (as a one-item list), then returns the prepared path; an empty path means the user cancelled. The destructor must reset the asker to nullptr so later tests get the real dialog. The spreadsheet test should pin down that the directory equals the absolute path of desktopFolder() and that the folder exists. The existing filter check and the xlsx content checks stay as they are.